The test sources put the opening brace of each test body and each multi-line function on the same line as the signature. Other parts of the project are probably written with the brace on its own line. In this connection test file, and in the script runner, startup and main window test files, every TEST_F body and every multi-line member or helper function should open its brace on a new line. The aim is a single consistent style, so that running the formatter leaves these files untouched and later diffs show only real changes. No test name or test body should change.

Right now each TEST_F in this connection test file opens its brace at the end of the signature line, as in `TEST_F(ConnectionTest, czechTextRoundTripsThroughTheCp1250Connection) {`. The same form appears in the script runner tests, in the startup tests, including the `sqlMode()` member, and in the main window tests, including the `captionsOf` and `topMenu` helpers and the `SetUp()` override. The wanted convention is a brace on its own line for function definitions, but only when the body is longer than one line.

That limit matters. One-liners such as `void SetUp() override { connection.setSettings(database.settings()); }`, `void TearDown() override { ui::setErrorReporter({}); }`, `paths()` and `port()` stay on one line. I leave them as they are. This matches what a clang-format setup with the function brace wrapped and short functions allowed inline would produce. Braces on control statements also stay where they are: the `try {`, the `for (...) {` loops and the `const struct {` blocks inside test bodies keep their braces on the same line. So the rule covers function definitions only, not every brace.

I could switch every brace to its own line. I could also leave the tests alone and only change production code. The first would go against the plain compact style the bodies already use for loops and struct literals. The second would leave the formatter reporting differences in the test tree. Limiting the change to function-definition braces is the smallest edit that makes the files consistent. The formatter configuration probably needs a look so it enforces this. That way a formatting run produces exactly this result and does not undo it.

Macro invocations like `TEST` and `TEST_F` are the case to watch. Formatters do not always treat them as function definitions, so I want to confirm each one gets the brace on its own line. That includes the plain `TEST(ScriptRunnerSplit, ...)`, not only the fixture tests. Several test names are very long, such as `portThatIsNotANumberShowsTheErrorAndSkipsTheLaterStepsButTheWindowOpens`. For those, moving the brace also keeps the signature line shorter. None of the bodies, assertions or string literals change, including the Czech text and the escaped backslashes. No test behaviour changes either.

There is no new behaviour to test, because the edit only moves whitespace. The check is that the whole suite still builds and every test still passes unchanged. A formatter dry run over these test files should also report no remaining differences. That shows the style is now stable and will not come back in later changes.